The serial side of the printer library needs tightening. Today WriteData on a COM port returns as soon as the driver takes the bytes, even though they may not have reached the printer. Writing to a pipe or device whose reader is gone can kill the whole program with SIGPIPE. The library also opens a serial line that another program is already using, and it leaves its own open line open to other programs.

What we want is this. A serial write returns only once the bytes could have left the line. A dead reader gives an ordinary error. A line that another program holds gives PRT_E_OPEN_FAILED. Bytes still queued from the previous connection survive a reopen.

At present the header only promises that WriteData writes every byte or fails with PRT_E_TIMEOUT when nothing is accepted for WriteTimeoutMs. On a tty that means the call returns once the kernel buffer has the data. The printer may not have it yet, so a caller that closes or reconfigures right away can lose output. Pipes and character devices also raise SIGPIPE when the reader goes away. Sockets can pass MSG_NOSIGNAL, but plain write() cannot.

I'll block SIGPIPE on the calling thread for the duration of the write. If the write raised the signal and it was not already pending, I'll remove it again, so the call reports PRT_E_IO. I won't install a process-wide handler, because the library shouldn't change the host program's signal state.

For serial ports, I'll add a wait after writing. The call waits at least length×10 bits divided by the baud rate, counted from when the write started, and also until the output queue is empty. If the queue stops shrinking for WriteTimeoutMs, that is a timeout. FdPort therefore needs to know the baud rate and the port kind, not just a socket flag and a readable flag.

On open, I'll refuse the line if a live LCK..<device> file sits in the lock folder or another process has the device open. That lock folder is /var/lock, but tests can override it. While we hold the line I'll set exclusive mode, and clear it before close. Opening flushes stale input but must not discard pending output.

Tests should pin down the following:
- a reopen keeps bytes that are still queued;
- a device held by another process is refused;
- an unprivileged user is locked out while we hold the device.